The wheel's point arrays are still numbered 1..11 with a dead slot at index 0. They are moving to ChartPoint order, with the Sun at index 0. ClickedPosition still reads the longitude of a clicked point with the raw 1-based click number, so it would pick the wrong body. It must keep returning the clicked point's longitude.

ClickedPosition has two cases. When the kind is "Seg" it gives the midpoint of sign 1..12 through SignOfNumber. Otherwise it indexes WheelPointLongitudes(chart) directly with the 1-based click number. Once WheelPointArray becomes a RingPointValues filled in ChartPoint order from index 0, that raw index is off by one. It would return the Moon's longitude for a Sun click, and the unused slot after the Midheaven for a Midheaven click.

I could subtract one by hand. But RingPointValues has an operator[] that takes ChartPoint, and ChartPointOfNumber already turns click numbers into points, so I will use that. It mirrors how the sign branch uses SignOfNumber. The existing guard, 1 through kWheelPointCount, stays, so 0 and out-of-range numbers still return 0. Other places that index these arrays with 1-based numbers probably need the same look. A test should check that a click on number 1 gives the Sun's longitude and a click on kWheelPointCount gives the Midheaven's.